`qxcli project new PRJ --chip NAME` and `qxcli project PRJ chip=NAME` accept any chip name without checking it against the installation's catalogue. A typo or a name in the wrong case is only caught later, or not at all, and it gives no hint of what was meant. `project new` also replaces an existing project file with no warning, so a slip of the path can destroy a project. Chip names should be checked, ignoring case, and a wrong name should suggest close catalogue names. Replacing an existing project file should need `--force` or the global yes answer.

Today `New` reads `--chip` and `--type` and checks the argument count. It then passes `AbsoluteArg(args[0])` straight to `NewProject` along with the raw chip string. Nothing checks the chip against the catalogue, and nothing looks at whether a project file already exists at that path. `ApplyProjectSets` has the same gap for `chip=`: it calls `project.SetDevice(kv.substr(5))` and only fails if loading the chip fails. That gives a vague "cannot load chip" message with no hint of what the right name would be.

For the chip, the shared helper `CheckCatalogueChip(ctx, name)` in the cli header does what I want. It compares without regard to case and writes the catalogue's spelling back into `name`. On a miss it prints the refusal with the nearest names and returns 1. I'll call it in `New` right after usage validation, before anything touches the filesystem, so a bad name never leaves a half-made project behind. In `ApplyProjectSets` it goes in the chip-first loop. Because the helper takes a non-const reference, I need a local copy of the substring rather than the temporary. `SetDevice` then receives the normalised spelling, so the project stores the catalogue's form and not whatever case the user typed.

The helper needs the whole `Context`, not just the install path. So `ApplyProjectSets` will take `const Context&` and pull `install` out of it locally, and `CmdProject` passes `ctx` instead of `ctx.install`. That collides with the existing local `ProjectDialogContext ctx` inside the function, so I'll rename that to `dialog` and update the two calls, `IsProjectSettingEnabled` and `IsCCompilerSelectEnabled`.

For the overwrite guard I'd rather refuse in the CLI than change `NewProject`. The GUI has its own save dialog that already asks about overwriting, so the guard belongs only on the command-line path. The existence check has to run on the same path that will be written. I'll apply `WithProjectExtension` to the absolute argument first, check that, and pass that same path to `NewProject`. Otherwise `work/foo` would pass the check while `work/foo.prj` gets replaced. Whether `NewProject` adds the extension again to an already-suffixed path probably doesn't matter, but it needs a quick look.

The override is a new `--force` flag, taken with `TakeFlag`, or `ctx.host.answerYes`, so scripted runs that already say yes globally keep working. The refusal goes through `Fail` with the text key `cli.project_exists` and the file path. `fs::exists` takes an error code so that an unreadable location isn't fatal here; `NewProject` will report the real problem. A bad folder still goes through `NewProject` and its `kProjectBadFolder` exit, while a missing folder is created. The usage line gains `[--force]`, and I'll add a short comment above `New` describing the overwrite rule.

Tests should pin down the following. `project new` with an unknown chip exits 1 and creates no file. A chip given in the wrong case succeeds, and the stored device name has the catalogue's spelling. An existing project file is refused without `--force` and kept unchanged. The same command replaces it with `--force`, and also with the yes answer. An argument without the extension is still caught when the `.prj` file exists. On the `project` command, `chip=` with a bad name exits 1 before any setting is applied, and a case-variant name is normalised.